The layout test checks for overlapping or undersized controls, but it covers the three-star mode with only one row and stays on whatever page is open. The other three-star pages behind their tabs go unchecked, so a broken layout there would pass. Every three-star page should be checked, the same way every four-star page already is.

Right now the data function adds one "three" row with mode 1 and page -1. The test body only switches page when page >= 0, and it always calls window.fourStar()->switchPage. So three-star mode is checked only on the page it opens with. The four-star rows loop over pages 0 to 7. The three-star panel has eleven pages behind its tabs, and ThreeStarPanel::kPageCount holds that count. I will build the three-star rows from that constant so that a page added later is covered without a hand-kept list. Each row gets a name like "three page N".

In the body, the page switch has to depend on mode. Mode 2 keeps using fourStar(). Mode 1 needs the three-star panel, and I know of no accessor for it on the window, so I will find it with findChild<ThreeStarPanel*>() and include its header. If findChild ever returned null, the test would crash instead of failing cleanly. That is acceptable for now, because the screenshot tool uses the same lookup. The "two" row keeps page -1 and is untouched. The test should show that, after each switch, the Faults list is empty for every three-star page.